When another program on the same data folder changes or deletes a catalogue file we hold in memory, the user cannot be told this properly and asked what to do: keep our version by saving it, or drop it. Those texts are missing, in every language.

Today the text enum TX has one catalogue conflict message, KatalogFremdGeaendert, for the question asked before a rewrite. The reconciliation work elsewhere needs more. The catalogue state now keeps a NeuGelesen count across reloads and writes. SchreibeKatalogStand can report a stale state. An import whose entries all exist already still rewrites through the same check. So the user needs texts that say the file was changed, or was deleted, by the other program, plus wording for the two choices: save ours or delete. I add KatalogAbgleichGeaendert, KatalogAbgleichGeloescht, KatalogAbgleichSpeichern and KatalogAbgleichLoeschen right after KatalogFremdGeaendert, so the catalogue messages stay together.

Putting them in the middle shifts the numeric value of every later entry. The text tables probably depend on enum order or on a count. I still need to check whether they are positional, and whether any TX value is stored anywhere. Each language table then needs four new strings in the same place. A test should check that every language has a non-empty text for each new ID and that table sizes still match the enum.